Three test areas each define their own temporary-folder helper: the catalogue test support, the DOS tests and the shared test-support fixture. The copies have drifted apart in small ways, such as how a missing file reads back and whether nested paths can be written. I want one shared helper that all of these tests use, so fixes and features land in one place.

The catalogue test support has its own TempFolder. It makes a directory with mkdtemp, removes it on destruction, and offers Write, Read and Has. Its Read returns std::optional<std::string>, giving nullopt when the file can't be opened. The DOS test's copy goes further. Its Write creates parent directories first, and it has a Names() listing of every entry, hidden ones included, sorted. The shared fixture already has Write, Read and Has, plus extras like WriteQuoted and WriteDefaultSettings. It lacks the parent-directory creation and Names(), so I add both, along with the <algorithm> and <iterator> includes they need. Then both local classes become a using-declaration of testsupport::TempFolder.

The main risk is Read. The shared version returns a plain std::string, so a missing file reads back as empty rather than nullopt. Catalogue tests that compare Read against std::nullopt or test it as an optional probably need rewriting to use Has instead, and I still need to check them. Creating parent directories in Write shouldn't disturb flat-name callers. A test should confirm that a nested Write succeeds and that Names() lists dotfiles in sorted order.